The server is moving its rooms onto several worker threads, and those threads need to read and write accounts, levels, room settings and the server limit through the embedded SQLite store. Today the store holds one named database connection, made on the thread that opened it. Qt only lets a connection be used from the thread that created it, so any call from another thread is invalid. The store should work from any thread without callers having to think about it. It should also not leak connections as worker threads come and go.

Right now every store method fetches its database with `QSqlDatabase::database(connection_)`, using the one name the constructor generated and opened. That works only while everything runs on the thread that built the store. The room server is being split into shards, each running on its own `QThread`. Account handling and room services will then call `FindAccount`, `SetLevel`, `Rooms` and the rest from those threads. Qt's rule is that a connection belongs to the thread that made it, so these calls would use the owner's connection from the wrong thread.

One fix the code suggests is to wrap every call in a mutex around the single connection. That still breaks Qt's thread rule, so it is out. Another is to post every query back to the owner thread and wait, which adds latency and blocks shards on one thread. Instead I give each thread its own connection. I record the constructing thread as `owner_` and keep serving it `connection_` unchanged. Any other thread gets a clone of `connection_` under a derived name, made with `cloneDatabase` and opened on first use in that thread. Clones are kept in a map from `QThread*` to the connection name, guarded by a mutex. A single private `Db()` hides all of this, and every method, including `CreateSchema`, calls it in place of the direct lookup. Callers do not change. `Db()` asks for the connection with open set to false. The owner's connection is already open from the constructor, and clones are opened explicitly when made. If a clone fails to open, I log the thread's object name and the error. The entry still goes into the map, so that thread's queries then fail through the usual `Run` path.

Cleanup is the awkward part. A clone has to be closed and removed on its own thread. Threads may come and go, and a new thread can even reuse an old one's address. So when I create a clone I connect to that thread's `QThread::finished` with no context object. That runs the handler directly on the finishing thread. The handler takes the lock, finds the entry, disconnects itself, closes and removes the connection, and erases the entry. A later thread at the same address then starts with a fresh entry. The destructor locks, disconnects every remaining `finished` hook so nothing fires into a dead store, closes the remaining clones, and then closes the owner's connection.

Some edge cases remain. Threads that never emit `finished`, such as adopted non-Qt threads, probably keep their clone until the store is destroyed; that needs a look if such callers exist. The lock is held while cloning and opening. That only happens once per thread, so it should not matter. Journal mode is set once in `CreateSchema` on the owner's connection. WAL mode persists in the database file, so clones should share it.

Besides this file, the header needs the `ThreadConnection` struct, the map, the mutex, a counter for unique clone names, `owner_` and the `Db()` declaration. Its comment should explain the per-thread rule. The room server rework with shards is the consumer.

A test should pin down several things. A write made on the owner thread must be readable from a worker `QThread`, and the reverse must hold too. After the worker finishes, its connection name must disappear from `QSqlDatabase::connectionNames()`. Destroying the store while a worker thread is still running must not leave a named connection behind. A second thread started after the first ends must still get a working connection.